When a NOR flash never finishes a sector erase, the programmer's toggle wait should give up at about the part's time limit. Nothing in the benchmarks measures how long that takes in modelled time on either adapter. The wait's scan count is figured at the fastest TCK, and status reads add only a few scans per round trip, so the real end may come well after the limit, especially on the slower adapter. I want a benchmark that reports, for the FT2232C and FT2232H models, the modelled time until a hung erase times out. It should sit beside the limit and the number of round trips, so any drift past the limit shows up.

Today the deadline for a flash wait expires only when two things are true. The host's clock must be past the limit, and the scans sent since the start, counted at `kFastestTckHz`, must also exceed it. A hung erase on a host whose clock runs ahead therefore waits for the scans, and each round trip adds only two read cycles' worth in the toggle wait. Counted at 30 MHz, a slower adapter spends several times longer than it books before those scans reach the limit. The companion work changes this. `TNORBus` takes the adapter's TCK, and it pads the queue with idle scans once the clock has passed the limit. I need a benchmark to pin the result against the limit itself.

The setup that `ProgramUnder` builds for the demo flash (S29GL128N in WORD mode, its word-mode address lines, a 16-bit data width) is what the new benchmark also needs. I'll lift it into a small `DemoFlash()` helper rather than copy five lines. `ProgramUnder` then just calls it, and its behaviour stays as it is.

For each of `kFt2232cModel` and `kFt2232hModel`, the benchmark brings up a `TBenchBoard`, prepares the programmer with a small all-zero image, and sets the bus idle. It then builds a `TNORBus` directly with `model->TckHz`, so the wait counts scans at that model's clock and not the fastest one. To make the erase hang, I set the board's NOR flash to hang its operations. I set `Host().TickStep` to a million, so the host's clock is past the limit at every look. That isolates the scan side of the deadline. I reset the transfer counter just before `NORSectorErase` on the start sector's word address, so only the erase and its wait are counted. If the erase returns true, the hang did not take, and I skip with an error. A board that doesn't come up or settings that are refused also skip, with a `break` out of the model loop.

For the bound, I'll derive the limit in seconds from `TNorFlashTimes::SectorEraseMax` as the ceiling of 1250 times the maximum, plus 10, divided by 1000. For the part's 16.384 s that gives 20.49 s. This probably mirrors `TNORBus::LimitMs`, and I need to check that formula before trusting the counter. A small helper shared with the bus would be tidier, but `LimitMs` looks like a member of the bus, and the comment spells out the arithmetic anyway. Because the TCK the wait is given is the model's own, the modelled scans reach the limit when modelled time does. So the bound is simply the limit, with the status reads' round trips on top. I'll report those round trips as a separate counter rather than fold them into the bound.

Each model reports `modelled_s`, `bound_s` and `round_trips` with the model's name as suffix, so both adapters show up side by side in one run with a single iteration. The image file is written once and removed after the loop, and `<cmath>` is needed for `std::ceil`.

What this should show is that `modelled_s` for both adapters lands close to `bound_s`, not a multiple of it, and that the round trips stay few, since idle scans are capped per batch. The exact pass/fail edges of the deadline are already covered by the unit test over scans, elapsed time and TCK. This benchmark is about the end-to-end modelled time.